Today the image, write-disc and burn commands can run while a sort, an unsort or another disc run is working on the same root. Images written by the image command are never read back, so a bad image is only found later. A regular file given as the burn "drive" could have its data overwritten as if it were a blank disc. Declining the checksum offer leaves temporary files from killed runs in set folders, where they end up on the disc. All of these should be refused or cleaned up before anything is written.

Each of ImageCommand, WriteDiscCommand and BurnCommand checks the journal once through JournalGuard and then goes ahead. Nothing holds the root while the images are planned, written and read back. A sort or unsort started halfway through could move files out from under xorriso, and a second disc run could write alongside the first. So I want a lock on the root that is held from planning to the end of the write. I'll add a helper, UnderDiscLock, that takes Journal::Lock(root, Operation::Disc) and runs the work inside it. The Journal object lives for the whole call, so the lock probably lasts as long as the work. If the lock fails because of another run or a stopped operation, the command is Refused with the journal's message. If the lock fails only because its file can't be made, which Found() reports as State::None, the run goes on without the lock. That is a folder the user can't write, and sorts can't run there either, so refusing would only block discs from read-only sources.

Next is read-back. WriteDiscCommand checks its own image: it calls VerifyCommand, adds the folder summaries, removes an image that failed, and has its own wording for a stop. ImageCommand does no check at all. I'd rather move the check into WriteImages, which now takes a VerifyResult, so both commands get the same handling. WriteDiscCommand then shrinks to: write, and record in the catalogue if the write succeeded. ImageCommand still records every image that exists after a failure or a stop. That stays correct only if WriteImages really removes an image that failed its read-back. I need to check that it does, or the catalogue would list a bad image.

For burning, the drive may be a stdio path to a file. If that file holds data, xorriso might still report a blank medium from its first bytes. So StdioRefusal(drive) runs before every LookAtDisc: on the first set when askFirst is off, and again after each "insert a blank" confirmation, because the user may have changed things in between. A refusal there calls ended(k, …), not ended(k + 1, …). That way the current set is listed among those not written, since the refusal message names the drive rather than the set. A decline on the first set still returns Declined with "No disc was written."

BurnCommand keeps using Whole. I'll take that helper out of this file, probably into the disc-check code next to VerifyResult, so that WriteImages can decide from the same rule whether an image is whole.

In ChecksumCommand, RemoveOrphanTemps runs over every planned folder before the offer is shown. If it ran after the question, a declined offer would leave a dead run's temporary in the set, and that temporary would be carried onto the disc. In the other files, the plan also gains ManifestMismatch and counts the burn padding in BurnSectors. So the "does not fit" text changes from "its image needs up to" to "its disc needs up to", and the sector number changes with it.

Tests should check the following. The image command's result has one "Wrote " line per set plus each set's read-back summary ("SET: …"). The fit message has the new wording and number. A run started while another holds the root's lock is refused, and no image is written. A root whose lock file can't be created still gets its images written. A burn to a data-holding file is refused with the set listed as not written. An orphan temporary is gone even when the checksum offer is declined.